When a screen reader invokes the press action on one of the skin's buttons or topic entries, the click runs at once, inside the accessibility call. If that click opens a modal box, the screen reader waits on the action's answer and hangs. Pressing through accessibility should behave like a QPushButton's animated click: the action answers promptly, and the click happens shortly afterwards.

At present, SkinButton's doAction checks that the name is the press action and that the widget is enabled. It then calls PictureButton::click directly, or emits ClickLabel::clicked. Everything the click triggers therefore runs inside doAction. A modal box starts its own event loop, so doAction does not return until the box closes, and the screen reader stalls waiting for the reply. I will queue the click on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The PictureButton is queued through its click member, and the label through a lambda that emits clicked. The existing guard on name and enabled state stays as it is. A widget destroyed before the queued call runs should be handled, because the call is bound to the object as its context. The header comment that describes the press action also needs updating.

The test pressActionClicks now has to wait for the queued click. Its checks on firstPaperOfTopic being 6 and frontTab being 4 become QTRY_COMPARE, which runs the event loop until the value matches. The checks of the toolbar names stay plain comparisons.